The picture database records are written with scattered raw bit writes: the head, per-macroblock fields and the end-of-picture size each hard-code their widths inline. The layout should be defined in one place, so writers cannot drift apart and the documented head matches what is written.

Right now putdbshead writes the record head itself with raw putbits calls. These are the 32-bit mark 0x101, the frame luma sum and field-macroblock percentage at 32 bits each, then the picture type, alt-scan and interlaced flags at 4 bits each, with 0xF meaning true. Its comment says P and B records "continue with their f_codes", but this function stops after the interlaced flag. The per-macroblock writers elsewhere emit dcttype as 1 bit and aqclass as 3 bits, and the picture end aligns and writes a 32-bit size, each in its own spot.

I want a shared set of database-format writers and putdbshead to call one head writer. That writer gets the context's fcode and savedfcode, so the P/B f_codes become part of the head. The comment must say the fields come from the frame analysis and the context, and that P and B heads include the stream and saved f_codes. I still need to check whether some caller appends f_codes after putdbshead today. If so, that write has to go so they are not written twice. A test should compare database output for I, P and B pictures field by field against the old layout, including the f_code tail.